When the basics tutorial's layout is missing some of its tips, the tutorial shows the tips it does have. The cue points that time the steps between tips are still created, and they are never released, so they stay alive for good. A layout with no tips at all, or with only some of them, should leave no live cue points once the tips that remain have passed. Leaking them slowly clutters the cue timeline.

TutorialMode for TutorialBasics fades in its tips one after another, and each step between tips is timed with a cue point. When a tip node such as Tip1 or Tip3 is absent from BasicsTutorialLayout, the code probably skips the visual work for that tip. It still registers the cue point tied to that tip, and nothing ever reaches the code that frees it, so the cue point stays live. The fix I have in mind is to make the cue point's lifetime independent of whether its tip was found. A cue made for a missing tip either isn't made, or is released just as it would be after a shown tip. I won't special-case each tip index. The other cue-point leak being fixed alongside this one, the runway skip without its combinations panel, follows the same pattern: a cue made for a missing node has to go all the same.

Edge cases are a layout with no tips at all, and layouts keeping only a first tip or only a later one, since gaps in different places exercise different cue points. The test should replace the TutorialBasics resource with each of these variants. It notes GameTest::NextCuePointNumber before opening the tutorial and steps 150 frames, enough for every tip present to show. It then expects LiveCuePointsSince(first) to be zero, and pops the mode before the next variant.